When a user imports a SQL file against a connection, the file is split according to a per-server flavor guessed from the driver's type string. That guess is kept apart from the lexing rules the connection's dialect already defines, so the two can drift. The import should split the file exactly as the connection's dialect reads text, and fall back to the standard's forms when no connection or dialect is given.

Today ParseSQLFile starts from sqlscript::Flavor::kGeneric. When a connection is given, it maps the driver's Type() through sqlscript::FlavorOf, and the splitter then rebuilds quoting and comment rules from that flavor in its own switch. The script runner gets the rules for its transaction-control check from driver::Dialect::LexRules, but it still splits the script by sqlscript::FlavorOf on its type. So the runner's split and its transaction-control check can read the same text differently, and every new server needs an entry in both places. I want a single source. I default-construct sqlscript::Rules, which gives the standard's forms. If the driver exposes a SqlDialect(), I take its LexRules(). Then I hand those rules to imports::ReadSQLFile, which now takes rules in place of a flavor.

There are three fallbacks to handle: an empty connection_id, a connection with no driver, and a driver without a dialect. All three have to leave the default rules in place. The file-only lines (DELIMITER, GO, psql's \restrict) now depend on the rules together with the split mode, so kFile must keep them while kScript clears them. Tests should cover two things. The default Rules{} must split the way kGeneric did. A dialect's rules, for example MySQL's backslash escapes, must carry through to the statements a file yields.